The engine objects are supposed to have a single owner, theEngine(), but the preferences object can still be reached through a leftover bare global from the older engine-globals header. Code therefore has two ways to reach the same pointer, and the engine-objects header comment still describes both. Finish the move so that every reader and writer of preferences, including tests, goes through the engine owner. The old globals header should then no longer be needed by these files.

Application start and shut-down, the action helpers (settingInt, setSettingInt, callDj_SetPitchRange), the karaoke singers settings reader, and several test fixtures all still use the bare `preferences` global from actions_dj/engine_globals.h. The rest of the engine state, such as `theEngine().decks`, already lives on the owner object. In this file, InitializeApplication records `startLoads.preferences` by checking that global after createPreferencesSystem runs. I will make it check `theEngine().preferences` and include actions_dj/zr_engine.h in place of engine_globals.h. This probably depends on createPreferencesSystem now storing its result there, which I still need to confirm.

I am not keeping a reference alias or a forwarding global, because that would leave two names for one pointer, and that split is the thing being removed. Each use moves to theEngine() and keeps the same null checks, so behaviour before start and after shut-down stays the same. UninitializeApplication must still skip saving when `theEngine().preferences` is null. Test fixtures that install a local ZRPreferences must assign it to `theEngine().preferences` and reset it to nullptr in TearDown. I will also put the main_window_place include back in sorted order while I am in the include block. The existing engine-start test, which sets a value and then closes and restarts, should still pass and shows that saving goes through the new path. After that, a grep for bare `preferences` uses should come back empty.